A sale at the till takes several round trips to the database inside its transaction. The goods rows are locked and written, then the member's row is locked and written, and each of these steps is its own statement. The sale should send its locking reads in one trip and its writes in another. Stock must still be checked under lock and double sends still caught. This cuts the time locks are held and the time the till waits.

Today change_goods_stock does the whole job by itself. It builds the select that locks the spzj rows in ascending id order, with an optional stored-count column. It runs that select, checks the rows for missing, inexact and already-stored cases, computes the new stock, and runs the update. It then checks that the affected count matches. Because the query and the update happen inside the function, the sale cannot batch the goods lock with the member's lock, or the goods update with its other writes.

I'll split it into two halves declared next to it. The first is goods_stock_lock_statement, which returns the locking select, or "" when there are no changes. The second is goods_stock_after_lock, which takes the rows and returns the result with a write_statement that has not been run yet. The sale collects the lock statements and the write statements separately. I'll keep change_goods_stock working by having it call the two halves, so stock moves keep their behaviour.

A few edge cases need care. An empty change list must still report Changed with no write. A rows set that is read again must be seeked back to the start first. The stored-count check becomes a bool, because the second half no longer receives the expression.

Tests should check three things. The lock text should be the same as before. A second send of the same sale should report AlreadyStored. The write_statement should match the update the old code ran directly.